DrawEdge's monochrome mode (BF_MONO) has no test, so a regression there would go unnoticed. I want coverage that a raised outer mono edge draws a flat one-pixel black frame, leaves the interior alone, and shrinks the rectangle correctly when BF_ADJUST is set.

The GDI tests already have a DibDc helper that gives a small DIB-backed DC and a picture() dump of its pixels. The benchmark file carries its own copy of the same 16-bit DIB setup, so I am moving it into a shared gditest header and having the benchmark alias Dib16 to gditest::DibDc. The new test then uses the same helper everywhere. DrawEdge has nothing pinning its mono path. Without BF_MONO the colours come from system highlight and shadow colours, which would tie the test to whatever those are. BF_MONO should give one flat colour, which makes the expected output exact. I still need to check that the implementation really draws black in this mode.

I fill a 5x4 surface blue and draw BDR_RAISEDOUTER with BF_RECT, BF_ADJUST and BF_MONO. The outer-only edge is one pixel wide, so I expect a one-pixel ring of non-blue pixels and an untouched 3x2 blue interior. BF_MIDDLE is not set, so the middle must not be filled. The non-square size catches swapped axes, and the right and bottom edges check that coordinates are exclusive. The test also asserts that the call returns TRUE and that BF_ADJUST shrinks the rectangle by exactly one on each side, to {1,1,4,3}.